The history list and the high-low list repaint on every poll, and every row goes through the stock tree view's row drawing. That drawing asks the display where the pointer is, so a single repaint can cost one round trip to the display server per visible row. These lists are flat, and the pointer position adds nothing to how their rows look. Both lists should draw their rows without that query. The history list should keep its row cache and on-screen row moving, and any row the list cannot draw itself should still be painted correctly.

Today CachedRowTree derives from QTreeWidget and overrides drawRow. When the cache is off, the rect is invalid or the row has an index widget, it hands the row to QTreeWidget::drawRow. Otherwise it paints the row once into a pixmap through the same call and copies that pixmap afterwards. Every cache miss therefore still goes through the tree view's own row drawing, which looks up the pointer on the display. The class also watches hover events in viewportEvent to keep m_hoverRow, because hover changes how the stock drawing looks and so has to be part of the row key. The high-low drawer uses a plain QTreeWidget and pays the same cost on every poll.

I want one shared base that draws flat rows itself, and both lists should use it. The high-low drawer builds a FlatRowTree in place of the QTreeWidget. CachedRowTree derives from it, and its hook moves from drawRow to paintRow, with drawWholeRow as the uncached path. I am not teaching the cache to avoid the lookup on its own, because the high-low list has no cache and needs the fix too. I am also not caching harder, because the first paint of each new row would still pay. Since the flat drawing does not use the pointer, hover is no longer an input to a row's look. m_hoverRow, the viewportEvent override and the QHoverEvent include can all go.

The key in rowKey has to match what the flat drawing actually depends on. I probably can't assume a whole-row selection look, so selection and "is current" go in per cell. I also add the cell roles a flat row likely uses: text alignment, foreground, background, font and check state. The row-wide settings that change the layout go in too: allColumnsShowFocus, selectionBehavior, treePosition, the header length and sectionsMoved. Decoration is a picture and doesn't serialize into the key cheaply, so showsPicture sends any row with a DecorationRole value straight to drawWholeRow, uncached. The indexWidget check goes away on the assumption that the base falls back to the tree view for such rows. I still need to check that in FlatRowTree.

The base probably does not always draw rows itself, because some configuration may send it back to the tree view. Rows I can't account for must never be copied or moved, so doItemsLayout also requires paintsRowsItself() before it does the shifting layout, and otherwise repaints everything. m_painted is filled only from cached paints, so any region the tree view painted just drops out of m_shown and counts as unknown. The paintEvent comment should say so. shownKey becomes rowKey over rowOption(index, rect). That keeps the key built on layout identical to the one built on paint, provided rowOption is what paintRow receives. I need to check that.

visibleRows walks from rowAt(0) with rowRect instead of building full-width rects from visualRect. It stops at an invalid rect as well as past the viewport's bottom, so a missing row can't put a bogus place into m_shown. The calls to the base class in paintEvent, scrollContentsBy and doItemsLayout switch from QTreeWidget to FlatRowTree.

A test should pin down several things. Painting either list must not query the pointer. A row whose key is unchanged is copied from the cache, and toggling selection or changing a cell's role data misses it. A row with a decoration is drawn fresh every time. When the base reports that it isn't painting rows itself, a re-sort repaints the whole viewport. Keys built on layout must equal keys built on paint for the same rows, or the moving logic will repaint everything, or worse, show stale rows.